Parsing large TeX formulas spends more time than it should in the command dispatch. Every control sequence copies its name into a fresh string, and is then compared, one after another, against a long run of plain C string literals such as "frac", "sqrt", "text" and "overbrace". Each of those comparisons has to measure the literal before comparing. For formulas with thousands of commands this overhead adds up. I want the parser to do less work per command while accepting exactly the same input, building the same nodes and raising the same error messages.

The parser's `command()` starts by taking `const std::string name = peek().name;`. That is a copy of the token's name every time a control sequence is parsed, even though the token stays in the token list the parser is walking. The function then works through a chain of `if (name == "frac" || name == "dfrac" || ...)` tests. The same kind of comparison against `const char*` literals also appears in the list loop (for `\\`, `cr`, `right`, `end`, `color`, `hline`, `nonumber`, `notag`), in the script handling for `limits`/`nolimits`, in the single-argument reader, in the colour model check (`HTML`, `rgb`) and in the `smallmatrix` check after an environment. Comparing a `std::string` with a `const char*` has to find the literal's length at run time before it can compare, and that happens for every test in the chain.

The first fix is to make the literals `std::string_view` by adding `using namespace std::string_view_literals;` and writing them as `"frac"sv`. The length is then a compile-time constant, and a name of a different length is rejected on the size check alone. That is true of most tests in the chain. The semantics do not change: equality against a `const char*` already means "same length as the literal and same characters", and that is what the `string_view` comparison checks. Token names never need embedded NULs to match, so there is no difference there either. I considered replacing the chain with a lookup table keyed by name. That would be a much larger restructuring, because each branch reads its own arguments and builds its own node, and it would risk changing behaviour. The literal change is mechanical and cannot change which branch is taken. The token pairing code in the tokenizer has the same pattern, and I'll give it the same treatment so the style stays consistent.

The second fix is to bind `name` as `const std::string&` instead of copying it. Before doing so I have to check the lifetime. `peek()` returns a reference into the parser's token storage, and `++pos_` only moves an index forward. As long as nothing appends to or reallocates the token vector while `command()` runs, including inside nested `argument()`, `environment()` and `rows()` calls, the reference stays valid. I believe the tokens are fully built and bracket-paired before parsing begins, but I'll confirm that nothing in the parser pushes tokens, because a reallocation would leave `name` dangling in every branch that reads arguments before its last use of `name`.

The other uses of `name` are unaffected by the change. `symbols().find(name)` and `spaces().find(name)` take the string as before. `"\\" + name` still builds the error or argument label, `name[0]` still distinguishes `dfrac`/`tfrac` and `hphantom`/`vphantom`, and `bracket_argument(name)`, `delimiter(name)` and `colour_argument(name)` receive the same string.

The `"\\"sv` literal is a single backslash, which matches the tokenizer's name for the `\\` row break. It is worth spelling out so that nobody doubles it later. Mixed expressions such as `name == "textit"sv ? ... : ...` keep their precedence, because `==` binds tighter than `?:`.

For tests, I'll pin down behaviour rather than speed. Every command in the dispatch should still produce the same layout as before: fractions and their styles, `\sqrt` with and without an index, `\left`/`\middle`/`\right`, the `\text` family and their alphabets, `\overset`/`\underset`, `\pmod`/`\pod`, `\xrightarrow` with an optional argument, `\substack`, `\tag` and `\tag*`, environments including `smallmatrix`, and `\color` with both `HTML` and `rgb` models. The error paths should give the same messages: "\right without \left", "\end without \begin", "missing argument for ..." and "undefined control sequence \...". A formula with a deeply nested argument inside a command is the case that would catch a dangling `name` if the token storage ever moved.